`App::resolve` in its current form is hard to follow. It binds a `kind` it never uses, which may draw an unused-variable warning. It also declares `result` and the loader word before the Forge and OptiFine branches, which return early and never touch them. Version resolution should read clearly, with the early-return cases first, and behave exactly as it does now for every loader.

Right now `resolve` fetches the vanilla version and declares `result` and `word` (from `spec.loader.value_or("")`). It then goes down an if/else-if chain. The Forge branch binds `kind` from `spec.forge_kind()` but only tests it. Both the Forge and OptiFine branches return directly, so `result` and `word` matter only for fabric, quilt and plain vanilla. The fabric/quilt branch also keeps a `quilt` bool and a `profile` temporary that are each used once. I plan to turn the Forge and OptiFine cases into standalone early returns, with a comment saying they read back what their installs left in the instance. After them I declare `result` and `word`, and I pass `word == "quilt"` inline and merge the fetched profile directly. I am not restructuring further, such as giving each loader its own helper, because the chain is short.

This is purely a readability cleanup. Nothing I move has side effects, since computing `word` earlier or later changes nothing. The "unresolved parent" error stays the same; only its body gains braces. Tests should show that Forge with a failing `forge_setup` still yields vanilla, and that a missing OptiFine file also falls back to vanilla. Fabric and quilt should still merge the preferred loader profile when no `loader_version` is given, and a leftover `inherits_from` should still throw with the same message.